The whole-number stepping of the typed spin edit is covered by two tests that overlap. One is a hand-written sequence and the other is a table of the largest and smallest ints. Both check the same rule: a step stops at the range, or at the ends of int when no range is set. I want one table-driven test that covers this rule. It should also pin down more clearly what a non-numeric text reads as: the least value of the range, not simply zero.

Right now `WholeNumbersStepWithinTheirRangeOrWithoutOne` works on the form's `Other` spin. It sets 100 and steps up, expecting "100", which probably means the form gives it a maximum of 100. It then clears `MaxValue` to 0, steps up again and expects "101". Last, it types "x" and expects `GetValue()` to be 0. `AStepFromTheLargestWholeNumbersTypedStopsThere` already loops over rows. Each row appears to hold a label, a minimum, a maximum, a typed text, a step sign and the expected shown text, and the rows probe 2147483647 and -2147483648 with and without a range. The first test is really two more rows of that same table.

I will fold the two tests into one, `WholeNumbersStepWithinTheirRangeOrTheIntRange`, and add a short comment above it stating the rule. The table gets two new rows. "up at the most" uses range 0..100, text "100" and a step up, and expects "100". "up, no range" uses 0..0, text "100" and a step up, and expects "101". The existing rows for the largest int get labels that tell them apart from these two. The down rows stay as they are.

The "x" check moves after the loop. This needs care, because the spin then keeps whatever range the last row set. That row is "down, in range" with -5..5, so a non-number must now read as -5. That is stronger than the old check. With a minimum of 0, reading "x" as 0 could not show whether the value was the minimum or just zero. Now it can, and the comment says so. The test relies on row order, so the down-in-range row has to stay last.